When a user has edited registers on the explorer page and then opens an analog block, those edits should survive. Edited CCM registers and fields should keep their edited values over the source that is read again. An edited analog register should keep its edit even when the block supplies a different value. Registers nobody touched should take their values from the block, and the list of changes should stay the same. Without this, loading analog data can quietly undo work, or show a page that differs from what the change list claims.

The session keeps a set of edits, which `changes()` reports, on top of a source image. `registerValue` gives the effective value and `sourceRegisterValue` gives what the source holds. `openAnalog` reads an analog block, which carries PLL registers such as PLL_ARM and PLL_SYS, and the source is read again over it. I am not sure the edit layer survives that reload. The existing test for this path only checks that the analog block measures the sources. Nothing pins down what happens to edits made before the block is opened.

The behaviour I want is layering. The block changes the source, and edits stay on top of it. For an analog register that was edited, the source value should become the block's value, while the effective value stays the edit. The change count should not grow. It should not shrink either, even where the block's value differs from the old source value. If the current code clears edits or rebuilds them when a file is opened, I need to keep the edit map across `openAnalog`, or re-apply it afterwards. Clearing edits on open would be simpler, but it throws away the user's work, so I rule it out.

The test sets up the case directly. It edits the AHB divider field, so CBCDR carries an edit, and writes PLL_SYS whole to `pll::kEnable`. It then builds a block that sets PLL_ARM to enable|50 and PLL_SYS to enable|1. After opening the block, the test expects CBCDR and the AHB field to be unchanged. PLL_SYS should read as the edit, while its source value reads enable|1. PLL_ARM, which was never edited, should come from the block. The change count should still be 2.